The check-box sizes that this code treats as the ones the controls are created with do not match the template. They are wider and shorter than the real boxes. They should be the template's own sizes, which English captions fit, so the layout is worked out for the controls the window actually has.

The block of constants here says it holds the sizes the controls are created with. Buttons are 120 by 21. The check boxes are given as 336, 348, 426 and 556 wide and 18 high. Those widths read like each box stretched to its longest caption on one line, not the template's boxes. Next to them, kTableSetW and kTableSetH give the sizes the layout table was written for, and they use a height of 20. The companion layout test now lists per-language caption widths. Its English row is 236, 188, 248 and 310 at a height of 20, and it says no box is narrower than the template's.

So I set kSetW to those English widths and kSetH to 20. That way the "created with" sizes match the template again, and the comment says English captions fit them. Per-language and scaled sizes belong to the companion test, which sweeps screens, scales and languages, so I keep them out of this file rather than pick a worst-case width. The table sizes stay as they are. Anything here that compares created sizes with table sizes, or depends on the old 18-pixel height, probably still needs a look.